Looking up a name through the pack file system (loading it, resolving its path, or opening it) can try the same bare path on disk many times. Each unregistered slot tries the name as given, and the final fallback tries it yet again, so a name that is missing everywhere costs one disk probe per empty slot plus one more. The outcome never changes after the first miss, so this is wasted work on every failed lookup. Each lookup should try a given disk path at most once. Hits, misses and the search order must stay exactly as they are now.

Today `Load`, `ResolvePath` and `Open` all follow the same pattern. For each of the `kPackSlotCount` slots they build a loose-file path with `LoosePath` and try it on disk. Then they try that slot's pack. After the loop they try the bare name on disk. For a slot with an empty `root`, `LoosePath` most likely produces just the name itself. So every unregistered slot repeats the same disk probe, and the fallback after the loop repeats it once more. When the name exists in no pack and not on disk, that is several identical filesystem calls that all fail the same way.

Once the bare path has been tried and missed within one lookup, trying it again cannot succeed. In `Load`, a file that loads but fails to decode counts as a miss, and it would fail the same way every time. So I want a small per-lookup flag. The first time an unregistered slot's candidate is tried, the flag is set. Later unregistered slots skip their loose attempt, though they still check their own pack. The fallback after the loop is skipped when the flag is set. I'll put this in a helper beside `LoosePath` so all three entry points share it. The helper sets the flag on the assumption that the candidate misses. That is sound because a hit returns straight away and the flag is never read afterwards. I prefer this to caching results or deduplicating path strings across slots. It needs no allocation, and it matches the fact that only empty-root slots collapse to the same path.

There is one subtle point. The flag is set before `LoosePath` is called. If `LoosePath` itself refuses the name, the fallback is skipped too. That seems right, because the fallbacks in `Load` and `ResolvePath` already refuse names whose length plus one exceeds `kPackPathMax`. Still, I should confirm that `LoosePath` rejects nothing for an empty root that the fallback would accept, so the behaviour really stays the same. Pack lookups must not be gated by the flag: `LoadFromPack`, `FindEntry` and `OpenPackEntry` still run for every slot, so the priority order is unchanged. In `Open` the repeated attempt would use the same `readOnly` argument, so skipping it changes nothing. If every slot is registered, the flag is never set and the fallback runs exactly as before.

The other pieces are the three call sites: `Load`, `ResolvePath` and `Open`. Each needs its loop to use the helper and its final fallback to check the flag. `ResolvePath` uses `LoadDiskFile` with null outputs as an existence probe, so it benefits in the same way. Nothing outside these functions should need to change.

The tests should pin down a few cases. A file that exists only as a bare loose file, with some slots unregistered, is still found by all three calls. A name that is missing everywhere still fails. A name present in a later slot's pack is still returned after an earlier empty-root slot missed. If the project has a way to count disk attempts, a test should also show a single bare probe per lookup. A loose file that fails to decode in `Load` should still let the same slot's pack be tried next.